In the startup code of the Varnok poker game, the `if` that sets up the journal declares a local named `data`. That shadows the outer `data` holding the game folder, which makes the code confusing to read and likely trips shadowing warnings. Rename it so each name means one thing. Also put the includes in a tidy order. Behaviour must not change.

Inside `main`, `data` already holds the `GameFolder` found from `ProgramFolder()`, and `folder` is a reference into it. A few lines later, the `if (const auto data = varnok::DataFolder())` condition declares a second `data` that hides the first within the statement. It works, because only the inner one is used to build the journal path. But a reader can easily think `*data` touches the game folder, and compilers with shadow warnings will complain. I'll rename the inner variable to `journalFolder`, which says what it is for, and update its one dereference in the `JournalPath` call. Renaming the outer `data` instead would touch more lines, since `folder` is bound to it and it may be used further down.

While in the file, I'll gather the scattered `app/` includes into one alphabetical block ahead of `history/`, `store/` and `table/`, leaving `ui/JapaneseFont.h` after them. This should not affect anything, as long as none of these headers depends on include order, which is probably true. There is nothing new to test. A build with shadow warnings turned on should come out clean, and the journal should still be kept in the data folder.